Some of the window and parser tests do not earn their keep. The connection check runs as two separate cases, each against a single server, so "Check all servers" is never tested with more than one row. Nothing shows that a listening server and a closed one get the right results side by side in the same dialog. The list-editor test drives a modal dialog through a timer, which makes it brittle. The parser's random-binary case repeats work the fuzzers under fuzz/ already do. The suite should cover the real mixed case with fewer, sturdier tests.

Today connectionCheck is data-driven with two rows, "listening" and "closed". Each row opens one QTcpServer, closes it for the closed row, and points the first server's rps_hostname_port at it. It then emits connectionCheckRequested from the first label and waits for a status message beginning with " Main office : " plus the address. Finally it builds a ServerCheckDialog over that one server and reads a single table row. So each run opens a window, and the dialog is never shown two servers at once. The thing "Check all servers" exists for, one answer among others that fail, goes untested. Whether each row lands in its own place is also never checked.

I want one run with two listeners. Both bind to the local host, so each gets a real free port, and then one is closed. That gives one address that answers and one that is almost surely refused, with no hard-coded ports. I assign those addresses to the first two servers in the window and check the closed one from its own label. The label should turn red, and the status message should carry that server's address followed by " does not answer: ". The message for that server is expected to start at the ": " separator with no name before it. Probably the second sample server has no description, but I need to confirm that in the sample records before I rely on it. I then open ServerCheckDialog over the whole serverList() and wait until column 3 is filled for both rows. I check that each row's column 1 holds its own address, and that only row 0's column 2 starts with "answers". This assumes the fixture has at least two servers, which the loop over {0, 1} depends on. It also assumes the dialog lists servers in the order given.

editThinclients goes. It relies on a zero-delay timer finding activeModalWidget(), editing cell (0, 1) and clicking OK. That timing dependency is fragile, and a change to the dialog's layout breaks it. The result it checks, a renamed description and a modified flag, is probably covered better by the edit steps in undoRedo or by the editor's own tests. I should look at those before I drop it, so that no coverage is lost.

In the parser test file, badInput feeds a megabyte of QRandomGenerator noise to both the parser and ThinClientImport::merge. Broken and random input is what the fuzzers are for, and a single fixed seed adds little next to them. The large-block part stays as largeInput, which reads 100000 server and thin-client pairs to the end. The QRandomGenerator include then has no users and goes too.

The new connection test must pin down several things together. A closed port is reported through the label's check, with the red style and the "does not answer" message. In the all-servers dialog, every row gets its address and a time. An answer and a failure show up in their own rows and are not mixed. QTRY_VERIFY on both time cells keeps the waits bounded by what actually arrives, not by fixed sleeps.